The test sources have drifted from the project's formatter style. There are stray blank lines, and some loop bodies are wrapped where they would fit on one line. Other lines run past the column limit or have misaligned comments and initializers. Formatting checks therefore flag them, and real edits get buried in whitespace noise. The sources should come out of the formatter unchanged.

In this blit-pixels test file the formatter disagrees with the source in two places. One is a doubled blank line after Show, before the PixelCase struct. The other is in OperationsFollowTheirRules, where the inner x loop puts its EXPECT_EQ on a separate line even though the formatter joins a short single-statement loop body onto the for line. The surrounding tests have the same kinds of drift: a doubled blank line, a wrapped loop body, over-long EXPECT_EQ lines that need breaking, unaligned trailing comments, tables of braced initializers that need realigning or one entry per line, and an include out of order.

I will apply the formatter's output as it stands and will not hand-tune any line, because a hand edit would simply be reverted on the next run. No behaviour changes. Every expectation, case table and message stays the same, so the existing tests are the check. They should pass exactly as before, and rerunning the formatter should leave nothing to change.